The collection service's attribution scenario can stand in for the ODM and search-ads endpoints, but not for the SKAdNetwork conversion-value endpoint. The SKAN client therefore cannot be tested end to end against realistic server behaviour: a sequence of answers, gzip or identity bodies, bodies that do not decode, a declared gzip that does not inflate, and odd HTTP statuses. I want a "skan" section in the scenario JSON whose answers are served at POST /skan, with the decoded requests readable back at GET /control/skan/requests. A malformed scenario should keep the service from starting, as it already does for other sections.

Today the attribution test file has a single `post` helper. It sends a body and waits up to 30 seconds for the status code. That is enough for the ODM and search-ads routes, whose tests only check statuses and JSON. The scenario loader already refuses bad input: `CollectionServiceProcess` ends up with port 0 when the ODM section is wrong or the file is missing. The scenario has no SKAN section at all, so any request to /skan goes unanswered in a useful way. I expect a 404, and the new test should confirm that against a service started without a scenario.

SKAN needs more than a status code. The client has to cope with a protobuf response, with optional gzip, and with the server misbehaving. So the test needs a second helper, `exchange`. It takes request headers and raw bytes and returns an `Answer` holding the status, the Content-Encoding header and the body bytes. It uses the same condition-variable wait as `post`. I am leaving `post` alone because the existing tests depend on it.

For the scenario shape, the code already has "fail_statuses" lists that are consumed once each in order. Copying that idea only for failures would not cover a client that polls and then sees a different result. Instead I am using an ordered "answers" list, one answer per request, with the last answer repeating. This covers a normal response, an identity-encoded response, an undecodable body with status 202, a broken gzip, and a bare 304, all inside one scenario.

Each answer is one of three kinds: a "response" object carrying the conversion-value fields, each optional; "body": "undecodable"; or neither, meaning an empty body. Its "encoding" can be "gzip", "identity" or "broken_gzip". Gzip is applied only when the request accepts it. "broken_gzip" declares gzip whether or not it was accepted, and the body is cut short so it does not inflate.

The loader has to refuse several inputs, and each should be checked for port 0: an empty answers list, a status outside 100–599 (for example 99), a body string other than "undecodable", a string where an integer is expected such as "fine_value": "7", an integer that overflows int32 (4294967296), and an unknown encoding such as "br". The int32/int64 split per field probably matches the response message's field types.

Recording must store only requests that decode. A body that does not parse as a `GWLPBSkAdNetworkConversionValueRequest` gets a 400 and is not recorded. Recorded requests are rendered as JSON with keys in ascending order. "accept_encoding" appears only when the request accepted gzip, which lets the test tell gzip requests from plain ones. The main test should pin down:
- the first answer inflates to a response with result status 1, fine value 7 and no coarse value;
- the identity answer has no Content-Encoding and still decodes;
- the undecodable body is non-empty and fails to parse;
- broken gzip claims gzip even for a request that did not accept it, and fails to gunzip;
- 304 repeats;
- the recorded array matches exactly the six valid requests in order.